A host that wants an object's events currently has to build everything itself. It needs a dispatch sink with its own reference counting and interface lookup, it has to find the connection point, keep the advise cookie, and remember to unadvise on teardown. The Sayora test host does all of this by hand, and its tests reach into those internals to unsubscribe in the middle of an event. I want the platform COM layer to offer a ready way to receive an object's events through a plain callback and to stop receiving them cleanly. The Sayora test host should then use it.

Today the test host defines its own Sink class, a Dispatch and RefCounted object that answers the Sayora events IID, Dispatch and Unknown, and records each invoke as an Event. Host::init adopts a new Sink, queries the control for ConnectionPointContainer, finds the point for kIidSayoraEvents, and advises with a cookie. The Host destructor unadvises if a point is held. The sink also returns kTypeMismatch whenever an argument is not by reference. None of this is specific to Sayora, and any other host would have to write the same code again.

I'm adding EventSubscription to the platform COM layer. Its connect takes a source Unknown, an event IID and a handler that receives the DispId and the argument vector by reference. Internally an anonymous HandlerSink does the interface answering and forwards invoke calls to the handler. It also rejects a null out pointer with kPointer, which the test sink never checked. EventSubscription owns the connection point and the cookie. Its destructor calls disconnect, and it cannot be copied, so the cookie can't end up unadvised twice. connect calls disconnect first, which makes reconnecting harmless. It returns the first failing HResult, whether from the query, findConnectionPoint or advise, and it only stores the point once advise succeeds, so isConnected stays truthful. I prefer this to moving the test Sink into a shared header, because callers should deal with a callback and not implement Dispatch themselves.

The test Host then keeps the events vector and the onEvent handler itself, and records through a private record method captured as a lambda over this. One behaviour changes. The generic sink always returns kOk, so the by-reference check can no longer be a return code sent back to the control. It becomes EXPECT_TRUE inside record, which needs the gtest include. I think that is actually clearer, because a violation now shows up as a test failure instead of a status the control might ignore. Member order matters. Declaring subscription after control means it is destroyed first, so we unadvise before the control reference is dropped, and the explicit destructor is no longer needed.

HostMayDeInitAndReleaseInsideAnEvent currently sets host.sink->onEvent and unadvises through host.point and host.cookie. It changes to host.onEvent and host.subscription.disconnect(). Disconnecting from inside the handler releases the sink while its invoke is still on the stack. Whether EventConnection::fire keeps the sink alive across the call still needs a look, although the old test already relied on the same pattern. After that, the lambda must not touch the Host once the control is released. It only compares ids and returns, so it doesn't.

The tests should still pin down that every event argument arrives by reference and that events are recorded in order through take, eventsOf and count. They should also confirm that disconnecting and releasing inside an event works, and that destroying the Host unadvises without a crash. A small test of EventSubscription itself would help too. It would cover connecting to an object without a container, a second connect replacing the first, and isConnected going false after disconnect.